The catalog generator writes pictures only, not the preview images that some item types need for their pages. When it does write media, its summary line still says the catalog went to the data subfolder and counts pictures alone. The tool should also write previews, and the summary should report them and point at the real output directory.

Right now main prints the totals with a path built as outDir / "data", even though the run writes under outDir as a whole, pictures included. It then prints a pictures line only when summary.pictures is above zero. Once GenerateCatalog also writes previews, which are a file plus a screenbox for each previewed item and add two to summary.previews, that line has to count them too. Otherwise a run that makes previews but no pictures would report nothing about media. So I'm changing the condition to pictures + previews > 0 and printing both counts with the media folder. I'm dropping the dataDir local and printing commandLine.options.outDir directly, because the byte total covers everything written there, not only data.

The previews field has to exist in CatalogSummary, and the generator has to fill it. The generator tests cover where the media land. Probably a test should also check that summary.previews matches the preview files actually on disk. The printf format uses %lld, so previews is probably a long long like pictures, but I need to confirm that in the header.